The fuel logbook's data model still uses romanized Japanese abbreviations for its record fields and tables: distance, fuel amount, price, economy, maker, category, timestamp, car name and the logbook's own state. Anyone who doesn't already know the vocabulary has to decode every line, and the summary code is among the hardest to read. I want plain English names throughout the model and its users, so the summary, entry and file code can be read at a glance. Behaviour must not change: the same totals, averages, extremes, formatting and saved file bytes.

The summary accumulator's add template reads each record's kyori2 (the trip distance, not the odometer kyori1), ryou and nenpi as Currency values converted to double, and takes kingaku as Currency directly. It adds them into sum_ and passes them through raise and lower to track highest_ and lowest_. result then copies sum_ into the total line and overwrites the total economy with distance over litres via guardedRatio. Averages use guardedRatio for the double fields and currencyMean for the amount. summaryCells prints each line's four fields with fixed masks. None of that logic is wrong. The problem is that the record and SummaryLine fields use names like kyori, ryou, kingaku and nenpi, which say nothing to a reader, and kyori2 hides that it means trip distance.

I'll rename the fields to what they are: trip and odometer for the two distances, litres, amount, economy, moment for the timestamp, makerCode and category. On the Logbook I'll use fuelings, makers, memos, carName, modified and fileName. In this file the four SummaryLine members become distance, litres, amount and economy, and the book accessor becomes book.fuelings. I'll also rename the parameters of raise and lower to match so the comparisons read naturally.

I considered adding English accessors or reference aliases next to the old members and migrating over time. That would leave two vocabularies in the model, and since add is a template, every record type would need both. A straight rename is mechanical, the compiler finds every remaining use, and nothing is left half-done. I'm limiting this pass to data members and the load/save entry points. Function names like GoukeiHyouji and UI object names like FrmNenpiDataIN, MIdataIN and SBtnTuika stay as they are. Those UI names are probably looked up as strings by tests and the form layer, so renaming them is a separate and riskier job.

Because add is a template over Record, Measurement has to expose the same trip, litres, economy and amount members as Fueling, or the span overload of GoukeiHyouji stops compiling. That type and its construction sites need a look. Beyond this file, the entry dialog, grid code, serializer, loader and the fixtures that build Fueling and Logbook values all need the same renames. So do the save and load functions that the tests call.

The behaviour to preserve is easy to miss in a rename. The total economy must stay sum of distance over sum of litres, not the summed per-record economies. That's different from the average economy, which divides the summed economies by the count. guardedRatio must keep returning 0 when the divisor is zero, so an empty book shows zeros. The amount average must still go through currencyMean, not guardedRatio. The masks in summaryCells must stay exactly as they are, with the integer mask for the amount. Swapping distance and litres anywhere would still compile, so I'll check each mapping against the old name rather than trusting the compiler.

The existing tests are the guard here. The serializer tests check that an empty book writes its fixed line count and that a sample book lands on the same lines. The round-trip test checks that loading gives identical values and the same bytes. The entry tests check stored trip and economy after derivation. They only need names updated, with expected values untouched. If they all pass unchanged in substance, the rename didn't alter the file format or the arithmetic. A summary test should pin the total economy as a ratio of sums and the zero-record case.